Every message box the client pops up blocks the whole application until it is dismissed, so an incoming call or a conversation cannot be answered while a notice sits unread. Once the main window is up, a notice should hold up only that window and let calls still be answered. A client that fails to start should still show its reason before ending.

Today the notifier builds a QMessageBox on the stack and calls exec(), which runs its own nested loop and blocks everything until OK is pressed. In main, a failed client.start() returns 0 right away. That works only because the box has already been read inside exec(). Once boxes are opened with QDialog::open() or show() and no longer block, returning at that point would end the process before the user sees why the client failed to start. So on failure main should enter QApplication::exec() instead, and the application ends after the box is read. Whatever quits the application at that point still needs a look.

On success I give desktop.notifier the main window as owner through setOwner(&client.frmMain()), which needs the frmmain.h include. Setting the owner only after start keeps boxes shown earlier, during the login window, application-modal. Tests should check two things: a start failure leaves a box up until OK is pressed, and a box shown after start does not block answering a call.